The recording machinery that watch and listen share lives inside the CLI. It writes its complaints straight to a console error stream with the "orte-cli: " prefix. Because of that, nothing outside the command-line tool can record runs to CSV or a workbook. It should move into the engine so other front ends can use it, with no tie to the console. The CLI's messages and exit codes must stay as they are today.

Today watch owns a `recording` from the CLI namespace. It hands `err` to `claim`, `add` and `finish`, and the recording code formats "orte-cli: cannot write …" itself and writes it to that stream. `csv_recording::fail` also flushes the stream and prints only once, guarded by `failed`. That tie to QTextStream and to the CLI prefix is what keeps the code out of the engine. `text_line` is purely console formatting, so it does not belong there either.

My plan is to move the recording into the engine as `orte::recording`. It takes a callback in its constructor that receives one plain sentence per problem, and the streams drop out of every method. `output_file::claim` returns the reason in a string, and `csv_recording::add` returns false with an error, so that the owning recording decides when to say it. A callback is better than collecting errors for later, because the CLI still has to print a write failure the moment it happens, mid-run. In watch I build `files` with a lambda that adds the prefix and flushes, and the calls lose their `err` argument. `text_line` moves to a new cli/lines header that also brings the engine names into orte_cli, and watch includes that instead of the old three headers. Listen probably needs the same edit. Tests should check that an unwritable target still fails `claim` with the same message, and that a failing CSV write is reported once, not on every row.